In a restart job, a surface concentration flux with no field gets element sets for its faces. These are written among the model definitions, yet in a part-based input file they keep bare names such as "_Flux_S1". At model level those names do not reach the assembly, so the sets and the "*Dflux" lines that use them name the wrong scope. Restart decks should write and reference these sets as "Assembly._Flux_S1" and so on. The name-clash handling (a taken name gets "_1") should keep working there. Non-restart decks should stay as they are.

Today, aif_LoadBuilder::AddFaceFluxes builds, for each face of a field-less face flux, a set name of the form "_" + load name + "_" + face. It asks aif_SetNameRegistry::AddElset to accept that name, appending a LoadBuilderCounter suffix until the registry takes it. It then builds an aif_Elset of the elements on that face. When info.IsRestart() is true, the set goes to AddModelDefinition; otherwise it goes to AddAssemblyDefinition. The accepted name is stored per face and reused by the "*Dflux" data lines.

The trouble is the restart branch. The set moves out of the assembly into the model definitions, but its name stays the same as it would be inside the assembly. In a part-based file, model-level text reaches an assembly set only through a qualified name, so the bare "_Flux_S1_1" written there, with instance= on each line, and the bare reference in the step, both point at the wrong scope. The name registry is also asked about the bare name, while the neighbouring sets it should clash with probably sit under the assembly's qualified names at that level. That is something I still want to confirm in the registry.

I want one scope prefix, computed once per load. It is aif_QualifiedPrefix("Assembly") when the job is a restart and the file is part-based, and empty otherwise. I put it in front of the name handed to the registry and in front of the printed name stored for the face. Because the stored name then carries the prefix, the "*Dflux" lines and the "*Elset" lines agree without further edits. I also keep the restart test in a single local flag so that the choice of prefix and the choice between AddModelDefinition and AddAssemblyDefinition cannot drift apart. I could instead qualify only at print time in the data lines, but that would leave the registry checking unscoped names and the set definition unqualified. Putting the prefix on the name itself is simpler.

Edge cases are several. A load name holding a dot already forces the quoted form through akw_MorvexName. The prefix must go outside that quoting, so that "Assembly." is a real qualifier and not part of the quoted name. Non-part-based restarts get an empty scope and behave as before. Non-restart decks are untouched, since the scope is empty there and the set still goes to the assembly. The suffix loop must count against the scoped name, so that the "_1" clash rule still applies in a restart.

The test builds a model whose assembly already holds an element set "_Flux_S1", so the first face set must come out as "_Flux_S1_1". The flux covers faces S1 and S2 of Block-1 and S1 of Block-2 and is restated in Step-2. A body heat flux is removed in Step-2; it shares the "*Dflux" keyword, so the face flux must be rewritten there with op=NEW.

For the normal deck I pin the exact "*Elset" block before "*End Assembly", with one line per instance and the labels, and the Step-1 and Step-2 load sections. For the restart deck I pin the model-level "*Elset, elset=Assembly._Flux_S1_1" lines ahead of the history separator. I also pin the Step-2 loads, so that "Assembly._Flux_S1_1, S1, 3." and "Assembly._Flux_S2, S2, 3." show that the reference and the definition match. The test needs rgnF_Set to seed the clashing set, so its header has to be included.